The benchmark program and the timer-lateness probe each build the whole program by hand: the process starter, language texts, the small dialogs, the USB-stick format dialog with its library and drive lister, the receiver wiring, the main window and its attachment. That wiring is copied in each place and drifts from the real program whenever the startup order or a part changes. These tools should get the same fully wired window the program uses, with one line of setup.

Right now the benchmark's main, after setting up the SessionLog and QtDialogs, builds a DetachedProcessStarter, LanguageTexts, TForm2 and TForm4. It picks a format library and a drive lister through usbstick::chooseFormatLibrary and chooseDriveLister and builds TForm3 from them. It then makes ReceiverWiring from an aggregate of those parts, constructs TForm1, and holds a WindowAttachment between wiring and form. The other tool, which prints timer delays, repeats the same sequence almost line for line. The construction order matters because the wiring borrows references to the dialogs, the format library and form3, and the attachment must outlive neither side. Any copy that gets the order wrong would dangle.

I'll put this construction into one owner that I'll call ProgramParts. It is built from the dialogs, the log and the program directory, and it gives out window() and wiring(). The benchmark keeps TForm1& form and reaches telnet through parts.wiring().telnet(), so the rest of its measuring code stays the same. The probe keeps its form1.created() check and the dialogs.setParent call. Members have to be declared in the current order so that destruction still runs in reverse. The real program's main should probably move to the same owner too, but I still need to check it. A build of both tools and a run that shows the window and reaches telnet would show the wiring is still intact.